The render tests build their own CMYK JPEG in a local helper. That helper repeats almost every libjpeg compress call from the shared test-support JPEG writer. When the shared writer changes, the copy can quietly drift from it, and other test files that want a CMYK picture have nothing to reuse. The CMYK picture should be made by the shared test support next to the colour JPEG writer, and the render test should use it from there. What the existing CMYK test checks must not change.

The render test file defines WriteCmykJpeg in its anonymous namespace. It sets up a jpeg_compress_struct with four CMYK components, forces the JCS_CMYK colour space, turns on the JFIF header so the byte test accepts the file, and uses quality 100. It writes rows of a flat 200/100/50 colour with a caller-chosen K. The test for opaque JPEG pixels depends on this so that the decoder returns a black channel that is not full in the alpha slot. Apart from the component count, colour space and per-row fill, this is the same error-manager, memory-destination and scanline loop that test_support's WriteJpeg already holds.

Rather than copy the whole routine into test_support, I am pulling the shared body out of WriteJpeg into a detail::CompressJpeg. It takes the components, colour space and quality, plus a setup callback for per-kind settings and a fill callback for each row. WriteJpeg keeps its 4:4:4 sampling and optional progression inside its setup. It also keeps its RGB packing inside its fill, so its output should not change. The CMYK writer's setup must keep the jpeg_set_colorspace(JCS_CMYK) call and write_JFIF_header = TRUE. Without them libjpeg's defaults for CMYK input probably leave out the JFIF marker, and the byte test would then refuse the file.

In the render test I remove the local copy and add a using-declaration for test_support::WriteCmykJpeg. The existing call should keep compiling if the shared version keeps the (width, height, k) signature, so that is worth checking. The opaque-CMYK test is the regression check. It should still load the picture as valid and still find every pixel opaque when K is below full.